The serial-close tests only prove that the reader thread has started. They do not prove that it is blocked inside ReadFile when the main thread calls CloseHandle. If the close wins the race, the read fails right away because the handle is already gone. The test still passes, but it never exercises the wake-up of a blocked read that it claims to cover. Both tests, the one that ends a blocked read and the one that reopens another port after the close, should close only once the reader is really waiting in the kernel.

Right now the first test uses a std::promise<void>, and the lambda sets it just before calling ReadFile. The second test sets an atomic<bool> flag, and the main thread spins on it with yield. Both signals fire before the read begins, so CloseHandle can run before the reader reaches its wait. In that case the tests check the closed-handle path, not the wake-up path. A plain sleep would only make the race less likely, and timing-based waits are flaky under load. What I need is a state the kernel reports for that particular thread.

On Linux, /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is currently blocked in. A blocked ReadFile with no total time-out sleeps in poll. Depending on the libc and architecture that can show up as SYS_poll or SYS_ppoll, and SYS_poll may not exist on some architectures. So I will accept either one and guard the SYS_poll check with #ifdef. I will read that file in a loop with yield until the number matches. The loop gets a large iteration bound so a broken build fails instead of hanging, and the helper returns false on timeout so the test can assert on it.

To make this work, each reader thread has to publish its tid. The promise becomes std::promise<pid_t> and gets set with gettid(); the main thread takes it from the future and waits on it. In the second test the atomic becomes atomic<pid_t>, with 0 meaning not yet set. The main thread spins until the tid is nonzero, then waits for the poll state. I need sys/syscall.h for the syscall numbers. gettid needs a glibc new enough to declare it; that probably holds, but I should check. The helper also reads the file with std::ifstream, so I need to confirm <fstream> is included.

One edge case: some other poll inside the reader before ReadFile's own wait could match early. As far as I know nothing runs between the tid signal and ReadFile, so any poll it hits is almost certainly the read's own wait. After this change, the tests require that the reader is in poll before the close. The existing checks stay as they are: the read is woken with a failure, and a reader never sees data from the port opened after its close.